When the spin screen opens for a player who stops the spin by clicking, the mouse pointer may be hidden or in some other mode, so that player can't see where to click. The pointer should be visible while the screen is up, and the previous pointer state should come back when it closes.

Right now open_common checks display, saves the board area and draws the panel, but it never touches the cursor. Whatever pointer mode was active before stays in place, even when the current player has to click to stop the reels. The ai panel window has the same gap, and I'm handling it there the same way. The cursor module is getting a pair of helpers for this. One switches to mode 1 and returns the previous mode, or -1 if there's nothing to undo. The other restores that mode only if the pointer is still in mode 1, so a window that hid the pointer itself keeps it hidden. The spin module gets spin_stopped_by_hand, which wraps current_player_stops_by_hand.

I keep the returned value in ScreenState and restore it in spin_screen_close, then reset it to -1. That way a close without a matching show, or a double close, does nothing. I only show the pointer for hand stops, so AI or timed spins keep their current cursor. I still need to check that every exit path reaches spin_screen_close, especially the early return when display() fails. That return happens before the cursor is touched, so it's fine. A test should check three cases: mode restored after close on a hand stop, no change on a non-hand stop, and no restore if the mode changed while open.